When the table's layout is changed, by adding a field or deleting fields, the worker currently goes ahead even if another program has edited a record since the list was loaded. The rows of the new layout are built from the list's texts, so that edit is silently overwritten. The change should instead be refused with the usual "records changed" error. The files must be left exactly as they were and the list must not be touched. Once the list has been read again, the change should succeed, and its rows should be recognised as showing the records as they now are.

Today `TFieldEditorThread::Execute` takes the table lock with `TDBF::TLockGuard` and reads the records' prints under it, so the rows learn only what this change left. It then dispatches on `Mode` to `AddFieldJob` or `DeleteFieldsJob`. Nothing compares the records with what the rows show. That matters more here than for a single-record edit, because every record is rewritten in the new layout. The new rows come from the old rows' texts, so one record changed behind the list gets lost without a word.

The engine already has a way to check rows against records: a `TShownScope` over a `TDBF`, with `CheckShown` and `CheckShownRecords`, throwing `EDBFRecordsChanged`. Other writers go through it. Rather than write a separate pass in the editor that reads every record first, I'll build a `TRowsShown` from `Rows->Rows()` inside the lock and open a `TDBF::TShownScope` for the duration of the switch. Whatever reads the records for the layout change then also checks them, in the same place and under the same lock. Building it under the lock means no other program can slip an edit in between the check and the write.

There are edge cases. `Rows` may be null, and then there is nothing to compare, so the `TRowsShown` goes in a `std::optional` and the scope gets nullptr. The failure must happen before anything is written, and the view must not be called. The benchmark mains make rows with no texts and no print. Since the writers now compare prints, those rows probably need the real prints from `ReadRecordPrints()`, or the benchmarks would stop with a refusal. That needs a look.

In the test file I'll add a test that has another `TDBF` edit record 7000 and then runs both `ModeAddField` and `ModeDeleteFields`. For each it expects `ErrorText()` to be `Path + EDBFRecordsChanged::Text`, the `TRowsView` call count to be zero, and a snapshot of the directory unchanged. After `LoadRows` reloads the list, both modes must succeed. Feeding `job.RecordPrints()` back through `SetPrints`, a `TRowsShown` must then match records 1, 5000 and 10000.